Screen reader users on Linux can't hear which way the song list is sorted. The column header's sort direction never reaches them through AT-SPI, so a header like "Sort by Title" gives no clue that it is ascending. The sort state should be announced directly on the header. The drag instructions for reordering and resizing columns should still be reachable.

Right now the "Sort by Title" column header uses its description for the drag hint, "Drag to reorder. Drag the right edge to resize." The sort direction probably lives only in the accessible value. The AT-SPI bridge drops values, so on Linux that state never gets spoken. Description is the one text field that reliably survives the bridge, so the header's description has to carry the sort state, for example "Ascending". I'll note why in the test so nobody moves it back into the value.

That evicts the reorder hint from the header. Rather than join the hint and the sort state into one long sentence, I'll give the move action its own grip, "Move Title column", next to the existing "Resize Title column" grip. That grip takes over "Drag to reorder. Drag the right edge to resize." The resize grip keeps its own hint, "Drag to resize. Double-click to reset width." I still need to decide what unsorted columns report and make sure the description updates when the sort flips to descending.

The test should pin three things: the header description reads "Ascending" for the default Title sort, the move grip exists under that name, and the move grip carries the drag hint.